The K1K2 clique rows count a neighbour once for every record of it in the adjacency lists. A repeated edge therefore counts twice and can let a vertex into a set beside a member it is not joined to, which yields a row that cuts off balanced sets. The generator is moving to count each neighbour once, with the signs of all its records merged. The full-table reference in the tests still counts record by record, so it must follow, and the tests must describe and check the merged-sign rule.

The reference `linhasPorTabelasCompletas` walks `gMat` lists entry by entry. For vertex k it sets `base[w]` to n + 1 on a positive entry. Any other entry increments `base[w]`, so an edge entered twice gives a count of 2. The K1 pass increments `count[w]` once per entry under sign -1, 1 or 2, with the caps `count[w] < n` and `count[w] > n`. The K2 pass skips sign 1 and counts every other entry. A vertex joins when its count reaches the set's size, so duplicate records inflate the count and let in vertices that are not joined to every member. The test comment says this outright: counted "once per entry, as the lists hold them". The reference was deliberately matching the old sparse code, flaw included.

The generator now counts each neighbour once with a merged sign. `paraCadaVizinho` in the graph header walks the runs of equal `vertice`, which works because the lists are kept sorted and repeated edges sit together. It reports 2 when any record is positive and any is negative (or one is double), 1 or -1 for a single sign, and 0 otherwise. If the reference keeps counting records, the equality test either fails on the random graphs that include repeated edges or keeps pinning the wrong rule. So the reference has to change in step.

I'll iterate `vizinhosFundidos(v)` in place of the raw lists. It is probably a small helper built on `paraCadaVizinho` that hands back the ascending (neighbour, sign) pairs, so structured bindings read cleanly. I could open-code the run-merging again in each of the four loops, but that duplicates the sign rule and invites drift between test and generator. A shared helper states the rule once, and the other test file's simple model loader can use it too. The change to `base` becomes `base[w] = s == 1 ? n + 1 : 1`, which is exactly "counted once". The K1 and K2 passes keep their conditions and just read `s` in place of `e->sinal`/`f->sinal`.

The edge cases need care. In the first pass over k's neighbours, the old `break` on `j >= k` relied on ascending list order. The merged sequence is ascending too, so breaking out of the range-for keeps the same behaviour. The check `sj != -1` now rejects a pair entered once as -1 and once as +1, because that pair is double. Under the old code that pair could start a row from its negative entry, so the row set deliberately differs there. A neighbour whose records are all sign 0 gets base 1 and is counted in the K2 pass just as before, with the duplication removed. Positive loops go through the same merge and keep their single treatment.

Other code has to move together. `desigualdadesClique` drops `naBase` and keeps k's neighbours with their signs in a vector. The double-edge clique rows in the model code use `paraCadaVizinho`. The loader test bound changes from `nlin + nduplo` to `nlin + narco`. That last one I only need to keep consistent, not touch here. The new include goes at the top of this test file.

The test itself stays the same shape. The graphs it generates are still negative-heavy, two-sided, with double edges, repeated edges of the same and of other signs, positive loops, and small graphs that reach the cap of n rows. Its comment should say neighbours are counted once with signs merged. I'd also keep `TodaLinhaEhValidaEmGrafosAleatorios` running on graphs with repeated edges, since that is where a per-record count would produce a row violated by a balanced set.